Image windows always draw with the origin at the top left, and moving the cursor shows only pixel readouts, never sky coordinates. Users want a view option that puts the origin at the bottom left, as astronomical images usually expect. They also want a status-bar readout of right ascension and declination under the cursor. Both should apply to every newly opened window.

ShowNewWindows builds a TChild for every workspace document that has no window yet, wraps it in a sub-window, and wires its signals. ReadoutChanged goes to Label2 and StarWidthMeasured goes to Label1. The child can now flip its drawing and mouse positions, and it can emit SkyChanged with an RA/Dec string. The main form owns the checkable OriginBottom1 menu item and a SkyLabel in the status panel. The only piece still missing is wiring each new child to these in this loop.

I set the child's origin from OriginBottom1->isChecked() before adding it. That way a window opened while the option is on draws flipped from its first paint and does not change once it appears. Windows that already exist still need the toggle handler to push the new state to them, and that belongs in OriginBottom1Click. I connect SkyChanged straight to SkyLabel's setText, the same way Label2 is wired. The child already sends an empty string when there is no WCS, so the label clears by itself. A test should open a window with the option checked and confirm it starts flipped. It should also confirm that moving over an image without a WCS leaves SkyLabel empty.